The tray agent window reaches the operating system directly. It starts hubmain with its own detached process. It shows boxes through a presenter it owns. It reads the registry and sets the wallpaper, the desktop icons and their labels through free functions. Because of this, the window cannot be built against fakes, and a test of it alone changes the real desktop and launches real programs. The window should get everything it needs from the system from the program's shared set of platform services, passed in by whoever creates it.

Today TFrmHide's constructor takes only an optional SingleInstance claim. The window holds a BoxMessagePresenter of its own and hands it to the TrayAgent. Outside the agent it calls the system directly in several places. StartHubwise calls QProcess::startDetached on ProgramFolder() + "hubmain". setWallpaper calls ComposeChoice and ApplyWallpaper without any registry or wallpaper object. The icon actions call the free ToggleDesktopIcons and MakeIconLabelsTransparent, and the cancel action calls CancelWallpaper. None of these can be replaced, which is the whole problem.

I give the constructor a PlatformServices reference and keep it as mServices. It is declared first among the members, so it is bound before mAgent is built. That matters because mAgent now takes *mServices.messages in place of the dropped mBoxes. The other paths go through the matching members. The registry goes to ComposeChoice. The wallpaper object goes to ApplyWallpaper, and to ClearWallpaper for the cancel action. The desktop member handles icons and labels. StartHubwise takes a ProgramStarter, and its result is thrown away, because the header promises that a failure is silent. That lets the QProcess include go. I could have given each piece its own constructor parameter, as TFrmProperties does with its registry and messages. But the window uses nearly all of the services, and the command-line host already takes the whole PlatformServices, so one bundle stays consistent. The services object must outlive the window; the caller owns it.

Behaviour should stay the same. setWallpaper still swallows any std::exception from applying, so a failed channel leaves the picture counted as applied. The header needs the PlatformServices include in place of GuiServices and the new constructor signature. Whoever constructs TFrmHide, probably the tray program's main, has to make the services and pass them. Any other caller of StartHubwise needs a look. I should also check that ClearWallpaper really does what CancelWallpaper did.

A test should build the window with fake services and pin down four things. The hubwise action asks the program starter for hubmain in the program folder. Changing the wallpaper composes with the fake registry and applies through the fake wallpaper. A throwing wallpaper service does not escape setWallpaper. The icon and cancel actions reach the desktop and wallpaper fakes, with no real process or desktop touched.